An update in force mode currently stops the product before the package is even downloaded and keeps it stopped through decoding and extraction. The product is down far longer than the file swap needs. Unpacking a package should be possible on its own, while the product keeps running:

- into a folder the caller chooses,
- at a priority that does not slow the running product,
- without writing to the update log or discarding the pending update, so the caller decides what a failure means.

The existing unpack-and-install path must keep its result codes and log lines unchanged.

Today `UpdateWorker::UnpackAndInstall` does everything in one member function. It checks that the package exists and ends in the package suffix, then decodes it into a tar file while a second thread extracts that file as it grows. It removes the tar file, installs from the tree, and finally discards the pending update. Every failure step also writes its own log line and calls `DiscardPendingUpdate`. Inside the helpers, `DecodeAndExtract` looks up `GetUpdateDir()` itself as the extraction target. `SourceRoot` splits the package path and also builds on `GetUpdateDir()`. Nothing in this chain can unpack anywhere else, or unpack without side effects.

What I need is staging. The force run should download, unpack and check while the product runs, and stop it only for the swap. The silent run should prepare a tree that the exec run can reuse. The staging code needs three things from this file. It must unpack into its own folder and get back a failure code. It must be able to log that code in the familiar words, or in a single line of its own. And it must not have the pending update thrown away, since the silent run has just recorded it.

I could bolt a folder argument and a "quiet" flag onto `UnpackAndInstall`, but that keeps unpacking tied to install and discard. Copying the decode logic into the staging code would duplicate it. So I'll pull the work out into a free function, `UnpackPackage`, which returns the code, the tar path and the source root. A separate `LogUnpackFailure` keeps the four existing messages. `UnpackAndInstall` then becomes a thin wrapper that unpacks into `GetUpdateDir()`, discards and logs on failure, and installs from `sourceRoot`. The result codes stay `UpdateWorker`'s own, with `kInstalled` meaning success, so callers map codes to log lines exactly as before. The tar file stays in `GetUpdateDir()` whatever the folder is, because that is where the discard cleans up.

For priority, `THREAD_MODE_BACKGROUND_BEGIN` lowers both processor and disk priority, but it applies only to the calling thread. Both the decoding thread (the caller's) and the extraction thread need it. If the call fails, I fall back to `THREAD_PRIORITY_LOWEST`. The extraction thread simply ends, but the caller's thread must be restored once decoding is done. If `THREAD_MODE_BACKGROUND_END` fails, because the thread never entered background mode, I fall back to `THREAD_PRIORITY_NORMAL`. That undoes the fallback path. The normal priority mode must leave threads alone entirely.

There are some edge cases. On a decode failure the tar file stays where it is, for the discard to remove. On a tar failure the file is already gone, but the log still names its path, as it did before. `sourceRoot` is filled in before decoding, so it is set on decode and extract failures but not on the two early checks. Callers should go by `code`, not by whether the strings are empty. `SourceRoot` now takes the file name and folder, which removes the `SplitPath` call. The public declarations and the `UnpackedPackage` struct go into a new header. The worker and the staging code include it, and `UpdateWorker.h` is now included as a dependency, no longer as this file's own header.

Tests should cover three areas:

- **Unchanged behaviour of `UnpackAndInstall`:** each failure gives the same code and the same log line as today, and still discards the pending update.
- **`UnpackPackage` into another folder:** the tree lands under folder\stem and matches `sourceRoot`. On success the tar in the update directory is removed. No failure writes a log line or discards anything.
- **Background mode:** after the unpack returns, the calling thread is back at normal priority.